The trim and rename tools can't be reached from the running program. Each has three entry points: the trim/rename toolbar button, the entry in the tools menu, and the command in the file list's browse menu. None of them opens its tool today. They should all open it, just as the CRC, zip-test and file-info tools already open from their commands. While a tool is open, the main window should be disabled. When the tool finishes, the main window should come back enabled, show the tool's status text and re-read the file list, so renamed or trimmed files show up.

Right now the application object builds the secondary windows after the main form, stores raw pointers to them in windows_, and centres each one. The trimmer and the rename form are not among them. So the buttons on the ButtonBar, the actions in MainMenu and the actions in the browser commands have nothing connected to them. The tool classes also need some way to act on the main window: disable it, show and re-enable it, set its status line, and make FileListBox1 re-read.

I don't want Ttrimmer and TRename_Form to depend on TMainform directly. That would make them hard to test on their own, and the recording gate used by the unit tests shows the intended seam. So I'll define a small local MainFormGate over TMainform that implements MainWindowGate. disableMain becomes setEnabled(false). showAndEnableMain shows the form and then enables it. setMainStatus forwards to setStatus. rereadFileList goes through browser->FileListBox1->reread(). The gate has to outlive both tools, so it's created first and the tools are created after it. The header needs the gate_, trimmer_ and rename_ members, and SecondaryWindows needs trimmer and rename pointers so tests can reach the windows.

For wiring, I'll build one lambda per tool that calls openTool(), and connect it to the toolbar button's clicked signal and to both actions' triggered signals. Using the tool object as the context means the connections go away with the tool. I'm using a lambda rather than a direct member-function connect; clicked and triggered carry a bool argument, and Qt would drop it for openTool, which takes none, either way. Both new windows also go into the centring loop.

Tests should pin down several things. For trim, each of the three entry points, with a file selected and the browse menu updated, should show the trimmer and disable the main form. The trimmer should report the file size: 2000 for a 2000-byte file. Its Done button should re-enable the form. A completed keep-second-half trim should leave the file with only its second half, re-enable the form, and clear the list selection, which proves the re-read happened. For rename, each entry point should open the form and disable the main window. A spaces-to-underscores run should rename "a b.txt" to "a_b.txt" and leave the status at "Awaiting User.". Cancel should re-enable the main window. Running the reverse rule from the browse menu should restore the name and hide the form.